When a session reads a script from a pipe or file rather than a terminal, a SIGINT does not end it. A running command is stopped, the session prints "stopped…", and the next line of the script still runs. An interrupt that comes between two commands is dropped altogether. Callers that send SIGINT, or a user pressing Ctrl-C on a pipeline, expect the script to stop as a shell script does. It should end there, say on standard error which script line it stopped at, and exit with status 130. On a terminal, Ctrl-C should keep working as it does now.

Today `interact` loops until `handleLine` or `endOfInput` says to stop. When the reader returns `Status::Interrupted`, the loop just continues, whether or not the input is a script. An interrupt during `run`, `list` or `check` goes through `sayStopped`, which prints "stopped" (plus a location, for `run` only) and lets the session carry on with the next line. `readPlain` also sets `interruptRequested` to zero each time it starts reading, so a SIGINT that lands after one command finishes but before the next line is read is lost. On an interrupt it also writes a newline to stdout even when nothing is a terminal. For a script, all of this means Ctrl-C does nothing lasting.

The session already knows whether its errors go apart (`errorsApart`), so I'll let `sayStopped` decide. On a terminal it prints the message as before. In a script it sets `over_` and a new `endedByInterrupt_` flag, and reports through `complain` with "; SIGINT ends the script". That puts the message on standard error with the `<stdin>:N:` prefix, so the line number comes for free. The callers in `check`, `list` and `runAndReport` now pass whole messages. This lets check and list say how far they got, and a `stopScript` entry point can cover interrupts that no command caught.

In `interact` I'll replace the early `return` with a single exit after the loop, driven by `goOn`. Before each read, a script takes any pending `interruptRequested` with `exchange(0)`, calls `stopScript` and breaks. `readPlain` has to stop clearing that flag when it is not on a terminal, or this check finds nothing, and it should only echo the newline on a terminal. If the read itself returns `Interrupted`, a script stops and a terminal continues as before. `goOn` starts from `!session.endedByInterrupt()`, probably so that an interrupt already recorded before the loop, for example while loading FILE, is honoured; I should check whether `loadFile` can reach `sayStopped`. Then I flush stdout and return `kExitInterrupted` (128 + SIGINT) before the usual failed-or-zero status. One exit path keeps the order of those two checks clear.

The header comment and the `--help` text need the new 130 status. A test should start a script that prints 1, loops forever with `run`, and has `print 5` after it. Once output appears it sends SIGINT and expects status 130, stdout of just "1", and stderr "<stdin>:3: stopped at line 10; SIGINT ends the script". That pins down that later lines never run.